The run report tells too little, and at times the wrong thing. A stopped run says only "during pass N" and does not say which estimates the result actually holds. A run with nothing to estimate gives no reason. Items that cannot be estimated are all put under one vague sentence, whatever the cause. Items that discriminate negatively are never mentioned.

Writing the JSON report for a large run cannot be stopped, and a failed write looks the same as a stopped one. Other layers, such as fit statistics and input-check findings, have no way to add their own part to the report.

I want the report to say plainly why a run ended and why each item is distrusted. A stop must never leave a half-written report file behind.

Today the ending line for a stopped run is built from the loop record alone. It reads "Stopped by the user during pass 7; the result holds the estimates as they stood." That wording assumes a joint pass loop. The estimator outcome now also covers EM cycles, and the honest statement depends on which pass's estimates were kept. So I want the run to carry its own stop line, and EndingLine to print "Stopped by the user: " followed by that line. A run with no items also needs its own ending, "Nothing was estimated: " followed by the run's error text, instead of passing for a settled loop.

The item warnings are the second problem. The current not-estimable sentence lumps items together: an item flagged both at a bound and all-correct is reported as "22 items could not be estimated (items 1 … 20 and 2 more)" with no cause. I want each item listed once, under the first cause it has, with that cause named in the sentence:
- answered alike by everyone who answered;
- fewer than the estimator's fewest valid responses, taken from the judgement rather than a fixed 10;
- no information about its parameters;
- discriminating negatively.

One edge case is a threshold of 1, where "fewer than 1" reads badly and should become "no valid response". The cap of twenty named items plus "and N more" stays. The JSON round-trip table has items going against each other, so it now draws a third warning, for negative discrimination. The expected count there goes from 2 to 3.

Writing the JSON is the third part. WriteReportJson returns a bool today, so a stop and an I/O failure cannot be told apart, and a 5000-examinee report cannot be interrupted. I'd rather return a three-way result (written, stopped, failed) and take a stop predicate than poll some global flag. A predicate keeps the writer testable and free of the console host.

Asking the predicate once per row would cost too much. I'll ask between blocks of rows: with 1000 rows per block and 5000 rows, a stop on the third look must leave the look count at exactly 3. The row loop has to be split so the head is written once and the rows are streamed. When stopped, the target path must not exist afterwards, and the error must read "Report file <path> was not finished: the run was stopped." A predicate that never fires must still write all 5000 examinees.

Last, the report should be built in one place. Fit statistics and check findings each become a section carrying a JSON key, a JSON value as text, summary lines and warning sentences. BuildRunReport takes them with the request, and nothing else writes the report. The alternative, letting each layer poke fields into the report afterwards, would scatter the summary and warning order across callers.

The tests should pin down the following. A section's warning comes last. Its summary line appears in SummaryText. Its JSON is reachable under its key, with ["fit"]["items"] having two entries. For the writer test I need a temp directory helper and std::filesystem to check the file is absent. The failure test for an unwritable path should now expect the failed result rather than false.